Our GUI tests pick items from right-click grid popups in two ways. Some use one helper, others use chooseFromOpenMenu, which is already used for named menus. Tests that pick a popup item by its text or object name should all go through chooseFromOpenMenu. Then one helper drives open popups, and a fix made to it covers every test.

Today this file's popup tests register a callback with whenPopupOpens. When the grid's context menu appears, the callback calls clickMenuItem with the QMenu and an item label such as "Smazat záznam", or with a text taken from an action. The deletion helper does this, and so do the filter-dialog flow and the loop over every overview popup action. Elsewhere, tests already use chooseFromOpenMenu, in the main.PopupNahledy case with a menu and an action. So there are two entry points for the same job. I want to switch these calls over so that one helper owns the driving of open menus.

The switch needs chooseFromOpenMenu to accept a QMenu plus a QString that matches either an item's visible text or its object name. Other tests pass names like "mnuZrusVyber", and this file passes labels. I need to check that overload in menudriver.h, and check that it closes the popup the way clickMenuItem did. Some test files need the include and using declarations for testsupport::chooseFromOpenMenu and whenPopupOpens. I still need to look at whether this file already has them. The existing tests are the check: deletion, filter entry and each overview action must still trigger.